When the client runs as root, or the renderer sandbox is switched off through the environment, the embedded web engine still runs and loads pages that come from Nodes without a sandbox. In that state it should refuse those outside pages and say once in the log why.

Today `sharedProfile` sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0, so Chromium runs its renderers unsandboxed instead of showing nothing. Nothing else in the client records that this happened, so views that load Node pages cannot tell. I want one process-wide question in the `webview` namespace, not a member of `WebEngineHost`, because the sandbox state belongs to the whole process and not to any one view. It reports off when `QTWEBENGINE_DISABLE_SANDBOX` is non-zero, when `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`, or, on Unix only, when running as root. The first call that finds it off writes one log line. `sharedProfile` calls it, so that line appears when the profile is built. The views that load outside pages, probably including the live preview, still need a look so they consult this answer before loading.

Tests may run as root, so I add a `testing` override that takes an `std::optional<bool>`; nullopt restores the real answer. `TestRtmpPage::init` sets it to true so the preview still plays. A test should check that a forced false blocks loading, and that clearing the override falls back to the environment check.